The program-button table reader and writer keep their own private helpers for turning a stored list position into a list index and a typed number into a stored value. The auto-response rule table and the macro steps need the same conversions, and each editor carrying its own copy lets them drift apart. The button table should read and write its columns by the one shared set of rules, with unchanged behaviour.

In the button table file, an anonymous namespace holds listPosition and number. listPosition takes the leading number of a field's text and returns it as an int when it is at least 0 and below count; otherwise it returns 0. number stores LongField of the text as a qint64 db::Value. ReadButtonTable uses listPosition for chain (33 entries) and signal (10). WriteButtonTable uses number for keyDelay, keyRepeat and keyInterval. The new rule table reader and writer need exactly these conversions, so I am moving them into the shared field-values unit as storedListPosition and storedNumber. Their bodies stay the same, and the header comment records the fallback to the first entry and the leading-number storage. Then I delete the local copies here and call the shared ones. The Query constant stays in the anonymous namespace. The chain and signal writes still cast the int straight to a qint64 Value.

I am not using the strict variant being added alongside. The button editor has always turned an out-of-range or Null position into 0 without raising an error, and switching to strictListPosition would now throw on old data. The shared header must forward-declare db::Recordset and include the db::Value header so callers build. A test should check that a position equal to count, a negative one, and a non-numeric text each read as 0, that a valid position reads back unchanged, and that a delay like "100ms" is stored as 100.